The statistics are wrong in three ways. When only the shown messages are counted, their time span ignores midnights crossed by the hidden messages between them: messages a day or more apart can come out as a few hours apart. A time that steps back only slightly, as logs sometimes do, must stay on its day, and only a time more than 12 hours earlier may start the next day. The CSV form of the counts must be UTF-8 and quoted as CSV requires, like every other CSV the viewer writes, while the plain text keeps the log's own bytes.

The counter works out the time span from the times of the messages it is given. With a query, the shown messages are passed to countMessages, and a day boundary can only be seen between two messages the counter actually receives. If shown messages are 12:00 and 00:30 while the log between them runs 23:30, 11:00, 13:00, the counter sees no midnight at all, since 00:30 is only 11.5 hours earlier than 12:00, but on the log's time line the span is 36.5 hours. The whole log already has a notion of which day each message falls on; the counting of a subset should probably take the day from the log rather than guess it from the neighbours it happens to see.

The day rule itself needs pinning down. A log can record a message a second earlier than the one before it, and that must not count as a new day. I want the rule to be that only a time more than 12 hours earlier than the previous one moves to the next day, and an equal time stays on the same day. I keep the existing table-driven TimeSpanCountsMidnightsOn test and extend it: 10:00:00, 10:00:05, 10:00:04, 10:00:06 spans 6000 ms with a rate of 4/6 per second; 12:00, 23:59, 11:58:59.999 is just over 12 hours back, so it is the next day and the span is 86,339,999 ms with three messages.

For the text output, statisticsText with csv false should keep the raw bytes of the log, so a Latin-1 É stays the single byte 0xC9. With csv true it should begin with the field,value,count header, use CRLF line ends, turn 0xC9 into the UTF-8 pair C3 89, quote a value holding a comma, double embedded quotes, and leave the messages row with an empty value. One summary line with "T\xc9" as the source and "Q,931" and "\"X\"" as protocol and message covers all of these in a single comparison of the whole output, which I prefer to piecemeal checks because the exact layout is what other tools read. The test file needs the header that declares statisticsText.

For the days of shown messages, I build a five-message log in a scratch directory with the times above, load it as a LogIndex, count only messages 0 and 4, and expect the span to be exactly 36.5 hours. That single number fails with the current neighbour-only guessing and passes only when the log's own days are used.

Elsewhere the command-line stats and the statistics form should agree with this: the form's chart slicing probably needs the same place-on-the-time-line for its first and last message, and the CLI CSV should show the UTF-8 conversion end to end. Those have their own tests; here I keep to the counter and its text.